Converting a large picture to the mono screen currently takes the whole decoded RGBA picture in memory, then reduces it to the fit rectangle and halftones it. For big photographs that costs a great deal of memory. Another part of the project can now reduce a fitted picture's grey form to its fit rectangle row by row while it decodes. Those reduced grey values still need to reach the screen. They should come out exactly as PictureToMono would give them: the same placement, tone, halftoning and outcome report, so nothing visible changes for the user.

Today PictureToMono does everything from an RgbaPicture. It checks the screen size with MonoPicture::Clear and throws InvalidArgument for a screen it cannot make. It calls Place, which decides whether the picture is fitted, works out the ScreenRect, builds a GreyPicture with GreyOf, and then takes one of two paths. On the colour-rule path it thresholds each RGBA pixel through OnWhite and IsSet. On the other it picks ToneOptions, with auto-levels off when the picture is not fitted, and chooses a Dithering method, falling back to None when a threshold is given and to Best otherwise. Then it calls PictureToPixels and computes the share of pixels that are set. Last, PictureToMono copies the placed bits onto a clear screen and fills in the outcome.

The streamed reader now hands back a GreyPicture that is already reduced to FitRectangle(pictureWidth, pictureHeight, ...). I need an entry point that starts from that grey picture and skips GreyOf and the RGBA. The halftoning branch of Place is exactly what it needs. So I'll lift that branch into Halftoned(grey, where, fitted, rules). Place calls it when the colour rule does not apply, and the new FittedGreyToMono calls it with fitted set to true. That keeps the tone and dithering defaults in one place, and both routes cannot drift apart. Copying the logic into a second function would invite exactly that drift. For the same reason I'll move the screen-size check into CheckScreenSize, move the copy onto the screen into OnScreen, and move the set-share count into SetShare. Both entry points then share every step after the grey picture exists.

There is one real difference. The colour rule works on RGBA pixels, which a pre-reduced grey picture no longer has. The caller contract in the header says the new function is for fitted pictures whose grey form was laid on rules.background. The streaming side is probably responsible for not choosing this path when UsesColourRule would hold. I'll document that and not try to detect it here. I also pass fitted as true without question, which matches the contract.

For edge cases, the screen size is checked first, so a bad screen still gives InvalidArgument, the same as before. Then I check the reduced picture against the fit rectangle: its width and height, and also that values.size() equals width times height. A mismatch means our own reducer is wrong, not that the user's input is bad, so it throws InternalError rather than InvalidPicture. OnScreen indexes placed.set by where.width, so a wrong size would otherwise read out of bounds. Pictures whose set is empty give a zero share, and that matches the old guard on !set.empty().

Place itself must behave exactly as before. Making `where` a const local and building PlacedPixels only after the branch does not change the result. The tones are still counted from grey before the grey picture is moved into PictureToPixels, and the initializer in Halftoned does that before the move. I need to keep that order.

For tests, I want FittedGreyToMono, fed the area-reduced grey of a picture, to give the same bits and the same outcome as PictureToMono on the whole picture. That should hold for default rules, for an explicit threshold, and for an explicit tone. A mismatched grey size should throw InternalError, and a bad screen size should throw InvalidArgument. The fuzz check on fitted reads already covers the size and value range of the grey picture itself.